The backup and restore code carries its own logic for deciding whether two paths name the same file, whether a path is one of the program's database files, and for moving the finished temporary backup over the target. It uses std::filesystem for the final rename and reports errors through the locale's message text. This logic is private to the database store, so other code that needs the same checks cannot reuse it, and the behaviour may drift. The wanted outcome is that backup and restore keep refusing the same paths and replacing targets as they do now, using shared platform-level helpers.

Right now the store file defines `samePath`, which compares canonical paths when both files exist and otherwise compares cleaned absolute paths. It also defines `isDatabaseFile`, which checks a target against the data files for `kMainFile`, `kWarehouseFile`, `kUserFile` and `kTemplateFile`, and against the open main database's name. `backupTo` uses `isDatabaseFile` to refuse writing over a live database. `restoreFrom` uses `samePath` to refuse restoring from the current database. The final step of the backup is a `std::filesystem::rename` of the temp file onto the target, with `ec.message()` decoded through `fromLocal8Bit`. That is the only reason `<filesystem>` and `<system_error>` are included.

None of this is specific to the store. Same-file comparison and atomic replacement are platform matters, and a rename that replaces an existing file behaves differently across systems. So I'm moving them behind platform helpers: `platform::sameFile` for path comparison and `platform::replaceFile`, which takes an out-parameter for the error text. The database-file check becomes `isProgramDatabase`. I expect it to be declared outside this translation unit, probably next to the other store functions, so other callers can use it. I still need to confirm where it actually lives and that it covers the same four files plus the open main database. I'm not keeping the local helpers as thin wrappers, because two sources of truth is exactly what I'm trying to remove.

The call sites stay almost identical. The refusal messages and the `StoreResult` values (`CannotWrite`, `CannotOpen`) don't change. The rename failure still yields `CannotWrite`, with the helper's error string inside the parentheses. The `FileRemover` still deletes the temp file on failure and is released only after a successful replace. Edge cases to keep include a target that doesn't exist yet, where the helper must fall back to comparing absolute paths; symlinks or differently spelled paths to a database file; and replacing an existing target file.

Tests should cover the following. Backing up onto each program database path, including through a relative or non-canonical spelling, returns `CannotWrite`. Backing up onto a directory is refused. Backing up over an existing ordinary file replaces it and leaves no temp file behind. Restoring from the open main database's own path returns `CannotOpen`.